The main window's detail pane is meant to show the record behind the list's selection, but nothing checks this from the frame's side. If the frame's wiring between the list and the detail pane breaks, nothing catches it. This covers showing the picked record, clearing when several rows are selected, and still showing a record after going back to one row. Edits made while the window is open should also reach the list. I want the frame's tests to cover this behaviour, so a regression in the list-to-detail link or in live updates fails the suite.

In the frame, showDetails takes the list's selectedKeys and the current books from the document history. It builds detail lines only when books exist and exactly one key is selected. Otherwise it clears the detail pane. The list and detail views each have their own tests, but the frame tests never select a row and check what the detail pane shows. So the whole chain is unpinned: selection change, showDetails, then the detail view's shown kind.

I'll add a frame test that seeds two PC-fax records, Alice and Bob, opens the frame and selects the PC-fax book node. First it selects Bob's row by looking it up through the entry model's rowOf with the PC-fax key for 2, rather than assuming a row position. The detail view's shownKind should then equal the PC-fax kind bit. SelectAll gives two selected rows, so shownKind should be zero. Going back to one row with selectOneRow(0) should give a non-zero kind. I check non-zero there because the row order is not the point of that step. Last, adding a third record while the frame is open should leave the list showing three rows. That covers the path where edits made after opening refresh the list.

Opening the frame and adding records with it still alive makes teardown matter. The panes read the document through the list source until they are destroyed. So the frame's destructor should delete the central widget itself, before its own members go away. Otherwise a pane could read a document that is already gone. That belongs in the frame's destructor and probably needs a check under this new test.

While in this file I'll also sort the view includes so AbeListView sits in alphabetical order. I'll rewrap the long status-text assertion in the existing tree-selection test to fit the line length. Neither changes what is tested.